A TCP source is treated like any live source: when the dispatcher falls behind and the queue is full, its oldest records are dropped. TCP's flow control could instead hold the peer back so that nothing is lost, as already happens for files. TCP should wait for room. Serial lines and broker clients still cannot be held back, so they should keep dropping, and the dropped total should be clearly reported.

Today the comment on kMaxQueued splits sources in two. A file's reader waits for room when the queue is full. A live source's reader never waits and drops the oldest undelivered records, keeping headers and comments, and reports them through OnRecordsDropped. That split sits on IsFileSource. TCP falls on the dropping side even though a reader that stops reading only fills the socket buffers, and then the sender stalls. So the loss is needless. I'd rather not add another special case for TCP in the driver. I'll give the device a virtual HoldsBackWhenFull that defaults to IsFileSource() and that CTcpDevice overrides to return true. The comment here then has to describe the split by whether a source can be held back, not by file versus live.

Serial lines and MQTT clients still drop. The doc should keep a running drop total across sources and report the final count when it disconnects, and the CLI should print a dropped line and exit with status 1. A test should stall the consumer and send twice kMaxQueued lines. Over TCP the consumer must end up with everything once it is released. Over a pty-backed serial line the reader must take all the bytes while stalled and count exactly the records the consumer never got.